In the directory view, pressing Delete on an item whose object another session has already removed from the repository does nothing. The delete command is disabled for such an item, so the user gets no feedback and the stale entry stays in the tree. The user should instead see the usual "item deleted" message naming the object's kind, and the vanished item should be cleared from the views. This should behave the same way as other places where the application notices that an object is gone.

Today OnKeyDown handles VK_DELETE by asking GetCommandState(ID_DELETE, ...) and running the command only when it is enabled. If it is disabled, the key press is dropped silently. One case that probably leaves ID_DELETE disabled is an object that no longer exists in the repository. That is the case where silence is worst, because the tree keeps showing something that is not there. I want to handle it in the disabled branch.

I'll add TellSelectionGone(). It walks GetSelectedItems() and takes each item's PxVQObjectPtr, skipping null objects and any whose ObjectPresent() is still true. For the first missing object it tells the user. VqsLockBag::TellDeleted now exists separately from ReportDeleted, so I can call it with IDS_ITEM_DELETED and the object directly, with no model node needed. Using it also means the message text stays the same everywhere and the DeletionsTold counter stays correct. After that I call BroadcastObjectChange with VqsNodeGone, passing the object and its parent tree item's object when there is one. That lets the views drop the node. It returns TRUE after the first report, so a multi-selection gets at most one message box and one broadcast. It returns FALSE when nothing was gone, and then the key press stays a no-op.

One open question: the wizard code wraps ObjectPresent() in a try/catch for VqReportableException, but I call it bare here. Whether a repository error can escape the key handler still needs a look. Tests should cover three things. First, Delete on a removed object shows the message once and removes the tree item. Second, a selection of present but non-deletable items shows nothing. Third, an item with no parent tree item broadcasts with a null parent.